The live multi-camera grid can't really be used from a keyboard. Left/Right and PageUp/PageDown only flip whole pages, and there is no way to pick a single tile or open its camera without touching or clicking. On a desktop or TV-style setup that leaves keyboard users stuck on the grid. Arrow keys should move a visible highlight from tile to tile, carrying over to the neighbouring page at the left or right edge. Enter should open the highlighted camera the same way a tap does. PageUp/PageDown should still turn pages. The highlight should appear only while the grid has keyboard focus and keys are in use, and a touch should put it away.

Today keyPressEvent maps Right and PageDown to +1 and Left and PageUp to -1. It passes anything else to QWidget, and does the same when touches aren't accepted or there is no page at that offset. Otherwise it shows both neighbour pages, calls placeNeighbours, turnPage and reCenter, which fakes a finger carrying the neighbour in. Nothing tracks a current tile. Opening a camera happens only inside touchesEnded, which works out the camera index from FeedsPerPage and currentPage(), starts the single view's picture over the thumbnail, stops accepting touches and calls goToSingleView after a short delay.

First I move that opening logic out of touchesEnded into openFeed(feed), so the tap path and Enter use the same code. touchesEnded keeps its markFeed and m_selectedIdx reset after the call. The page-turning half of keyPressEvent becomes turnPageByKey(d), which returns early when pageAvailableAtOffset(d) is false. keyPressEvent still forwards everything to QWidget while m_acceptTouches is false. Otherwise it switches on the key: PageUp and PageDown turn pages, the four arrows move focus, Return and Enter open the focused feed, and anything else goes to QWidget. Left and Right stop turning pages directly. They now walk the ring across columns and hand off to the next page only at an edge.

The state is m_focusedFeed, an index on the current page, plus m_keyboardInUse. The grid has three columns, so there are FeedsPerPage / 3 rows. The first arrow press only sets m_keyboardInUse and reveals the ring where it already is, so the user sees the ring before it moves. After that the row is clamped to the grid. A column past either side turns the page when one exists. The ring keeps its row and lands in the first column when moving right, or the last column when moving left. Inside the page, a move that points past the last camera on a partly filled page is ignored.

All display goes through showFocus. It clamps m_focusedFeed to feedsOnPage() - 1, with a floor of 0 so an empty page still works, and feedsOnPage() clamps the remaining camera count to 0..FeedsPerPage. This handles landing on a shorter page: moving right into a page with two cameras puts the ring on the nearest existing tile, not an empty slot. The ring shows only when keys are in use, the widget has focus, and the page has cameras. Pages rotate roles on a turn, so showFocus clears the ring on the left, right and spare pages every time and sets it only on m_multiView. I call it after a key page turn, in rebuildThroughSpare, and in focusInEvent and focusOutEvent. touchesBegan resets m_keyboardInUse through std::exchange and refreshes only if keys were in use.

MultiView needs focusedFeed() and setFocusedFeed(int), plus a child ring widget. I'll name it "focusRing" so a test can find it, style it with a border, and hide it by default. The header gets the overrides and declarations, and a public focusedFeed() that returns -1 while no ring is shown. MultiView's positioning of the ring over a tile still needs a look.

The test should use eight cameras and give the window focus. It should check that no ring shows at first and that the first Right press shows tile 0. Then Down, Right, Right, Down should reach tile 5. One more Right should turn to page 1 with the ring on feed 1, and the left page's ring must be hidden. Once touches are accepted again, Return should switch to the single view on the eighth camera. Finally, a touchesBegan should bring focusedFeed back to -1.